Spooled hook events are put back in order by their wall-clock receive time. When the clock is stepped back between two events of one session, a Stop can be handed back before the prompt it ends. Events from the same boot should keep their real order whatever the wall clock does, and older helpers' events should still read as before.

Right now `HookEvent` carries only `receivedAt`, a wall-clock time, and the spool drain stable-sorts on it. The helper names spool files by the same clock, so nothing in an event survives a clock step. When the clock goes back five minutes between UserPromptSubmit and Stop, the Stop sorts first. I want the helper to record its boot clock (seconds since start, suspend included) and the identity of that boot next to `receivedAt`. Two events with the same boot identity can then be ordered by boot seconds. Events from different boots, or events with no stamp, still fall back to `receivedAt`.

I'm adding `bootSeconds` and `bootID` as optional fields and encoding them after `eventID`. Decoding keeps them only as a pair. The seconds must be finite and not negative, and `bootID` must pass the same UUID check as `eventID`. Otherwise both are dropped, because half a stamp is of no use for ordering. Older payloads without the stamp must decode exactly as before. The helper takes the stamp right after it reads stdin. The ordering itself probably belongs in a shared receive-order sort that the spool reader calls.

Tests should pin down the following. The field order and round-trip hold with both fields set. Each rejected combination drops both fields. The helper's post and its spooled copy carry the same stamp, taken within the run. A Stop whose wall time is earlier than its prompt's still drains after the prompt when both carry the same boot identity.